When the client side of a tracker connection is slow to handle packets, the network thread keeps reading everything the node sends. Each packet goes onto the client's queue, so a fast node, such as one streaming large frames with no interval, can make memory grow without limit while the client falls further behind. A busy client should instead slow the node down: reading should pause once enough packets are waiting to be handled and pick up again as the client catches up. A paused connection must not be declared dead by the keep-alive timeout.

Right now TCPConnection::onReadyRead loops while the socket is connected and decodes every complete packet in the buffer. For each one that is not a keep-alive it emits packetReceived, and TCPClient forwards that straight on. Because the connection lives on its own thread, those emissions probably queue up on the client's thread with nothing to limit them. The fix is to count packets that have been handed over but not yet handled, in an atomic m_inFlight since both threads touch it, and to stop the read loop once the count reaches a fixed cap. I'm setting the cap, MaxPacketsInFlight, to 16. Bytes left unread stay in the socket, so TCP flow control pushes back on the node. I prefer this to dropping packets or capping the socket's read buffer, because nothing is lost and the node simply slows down.

To release the pause, the client thread calls packetHandled once per packet. It does a fetch_sub and returns true only when the count was exactly at the cap, so just the one decrement that leaves the paused state asks for a resume. TCPClient then queues resumeReading onto the connection's thread. resumeReading re-enters onReadyRead only if bytes are waiting, because readyRead will not fire again for data that is already buffered. There is one edge case. The receive-idle timer could expire while we are paused, since the node is blocked and sends nothing. That is our doing and not a dead link, so the timeout handler restarts the timer instead of failing when the count is at the cap.

The test uses a bare TCPConnection and has the simulated node stream 100000-byte frames with no interval. It checks that the node sends well beyond the cap while exactly MaxPacketsInFlight packets arrive. Only the first packetHandled call returns true. After resumeReading, delivery continues past twice the cap.